Typing 'ZOOM (or another quoted command name) at a prompt of a running command does nothing useful today. Commands that are meant to be transparent should run inside the prompt, and then the prompt should be asked again. While such a command runs, CMDNAMES and CMDACTIVE should report it the usual way, so scripts and applications that read those variables see the nesting correctly.

The registry in this header maps upper-cased names to CommandFn and has no notion of which commands may run inside another command's prompt. runCommand goes through CommandScope, which joins the name onto CMDNAMES with a quote and ORs in bit 1, plus 4 when the command comes from a script. I'm adding a transparent flag to add() and a lookup that only returns commands marked with it, so a plain command typed as 'LINE at a prompt is still treated as ordinary input. I keep the flag in a separate map keyed like commands_. That means add() without the flag has to clear a stale mark, and remove() and clear() have to drop it too.

I'll make CommandScope take the bits directly and write runTransparent with bit 2. The prompt loop in ask() catches text that starts with a quote and is at least two characters long, runs the command, and says the prompt again. Tests should check four things: a transparent command runs and re-prompts, a non-transparent name falls through, re-adding a command without the flag unmarks it, and CMDNAMES and CMDACTIVE are restored after the run.